The time-splitting code for find records reads the global option record to decide between zulu and local time. That hidden dependence makes it hard to test or to run it against any configuration but the frozen global one. The caller should choose the zone explicitly.

Today split_file_times pulls zulu from opt->zulu_time, so it has to include run/config.h and depends on the process-wide frozen configuration. split_file_time already takes zulu as a parameter, so only the record-level wrapper reaches into globals. The surrounding copy code is moving to an explicit CopyContext that carries options and run state. The global config() and opt declarations are being dropped from the configuration header. So this file can no longer lean on them.

I'll give split_file_times a bool zulu parameter, matching split_file_time. I won't pass the whole context, because a plain bool keeps this small helper free of copy/copy_context.h and easy to call. The header declaration changes to match, and the include of run/config.h goes away. Every caller of split_file_times probably needs to pass c.options.zulu_time != 0, and I still need to look them up. A test should split the same record with zulu true and false and check that the fields differ as expected, with no global configuration set up at all.